Iterating over a segment file in batches opens and parses the file twice: once to learn its row count, and again with the batch size applied. This doubles the I/O and footer parsing for every call. It should open the file once and still yield batches no larger than the file's row count, with a requested size of 0 treated as one row per batch.

Today iter_segment_batches calls open_segment_file(path) as a probe to read row_count(). It then calls open_segment_file(path, size) a second time, because the batch size is fixed when the reader is built. The clamp is done in int64_t after a cast capped at INT64_MAX, with a lower bound of 1 and an upper bound of rows. An empty file keeps the probe handle and has no batches. The second open is wasted work. The opened SegmentFile exposes its reader, and I plan to set the batch size on that reader after the open, which removes the need to reopen. I could have passed the size into a second open, as the code does now, but that is exactly the duplication I want to remove.

With a single open, I read rows, and only when rows > 0 do I clamp batch_size in uint64_t to between 1 and rows. Rows is positive there, so the cast is sound and the INT64_MAX workaround is no longer needed. I call set_batch_size and then build batches from all row groups and leaves. For zero rows the iterator keeps the file with no batches, which is the same behaviour as before. I still need to check that set_batch_size called before batches() takes effect on the reader. Tests should pin down that batch_size 0 yields one-row batches, that a huge batch_size yields a single batch, and that an empty file iterates to nothing.